The grid and base view test suites have become heavier and more fragmented than they need to be. I want them trimmed: drop grid checks that add cost without adding real coverage, and fold closely related base view checks together. The suite should stay quick to run and easy to read.

PaintingAGridOfAMillionRowsDrawsOnePage builds a grid with 1'000'000 rows. It sends WM_VSCROLL with SB_BOTTOM and fills the rows from iGetBgnRowPos() to iGetTotalRows(). Then it paints and expects 11 × 3 row texts, the last one being CellText(999'999, 2). Its real claim is that painting draws only one visible page, whatever the row count. The huge row count is probably the costly part. The fixture also has to fill the visible page by hand before the check means anything. Other tests in this file already pin which rows and columns get drawn: HorizontallyScrolledColumnsShiftAndHiddenOnesAreNotDrawn, and OnlyWhatChangedIsRepainted on a 100-row grid. So I am removing this test rather than shrinking it to a smaller grid.

One thing still needs a check before I remove it. Does another test cover scrolling vertically to the bottom and drawing only the last page? If none does, that path loses its guard. In the base view tests, the entitlement checks rely on the same host setup as the entry-point test. So I am merging them into one test, with a comment where the entitlement part starts, and renaming the test to say it covers both the font and the entitlements.